The screen actions module owns the "wait until the main and global queues are idle" helper, and that helper writes a screen-specific error message. Other app actions need the same waiting, and it should not mean reaching into the screen layer. Registration is also clumsy: callers must hand the screen actions a registration callback and a screen-only action type, when the actions could simply register themselves with the driver's registry. I want the wait usable by any action, screen actions registering themselves, and the touched files brought back to the project's line-wrapping style.

Right now this file defines `settle(double timeoutSeconds, std::string* error)`. It loops: it drains the main queue, checks whether the global queue is idle, drains once more in case background work handed results back just before it finished, and returns true when both are quiet. Otherwise it works out how much time is left, and once the deadline passes it fills `*error` with "background work still running after N s". Between checks it runs the main loop for at most 0.05 s. The anonymous `act` wrapper calls it before and after the action's work with `kActionTimeoutSeconds`. The header exports both `settle` and a `ScreenAction` function type, and `registerScreenActions` takes a callback that the driver has to supply.

Waiting for the queues to go quiet has nothing to do with screens, but because it lives here, any other action that needs it has to depend on this module. The error text is also built inside the wait, so every caller gets this one message whether it fits or not. I want `settle` to live next to the driver's action registry, probably in the AppActions code that `registerAppAction` already belongs to. There it should just return a bool. Each caller writes its own failure line.

So `act` keeps its shape but wraps the wait in a small `settled` lambda. The lambda calls `settle(kActionTimeoutSeconds)` and, on false, writes the same message as before. `act` then becomes `settled() && work(error) && settled()`. The short-circuiting keeps the old order exactly: no work runs if the first wait fails, and the second wait runs only if the work succeeded. The lambda captures `error` by value, so it writes through the caller's pointer, which is what I want. The deadline and the 0.05 s cap on each main-loop turn must move over unchanged with the loop body. That keeps the timing behaviour identical, and the `<chrono>` include no longer belongs in this file.

For registration I could keep the callback and only swap `ScreenAction` for `AppAction`. But the header comment already says these actions go to `registerAppAction`, and there is only one registry. So `registerScreenActions()` takes no arguments and calls `registerAppAction` directly. I keep a local `registerAction` lambda so the long run of `registerAction("screen", ...)` lines stays untouched. That only works if `AppAction` accepts the same `bool(const std::string&, std::string*)` signature; I need to check that. The header drops `<functional>`, `ScreenAction` and the `settle` declaration, and keeps `kActionTimeoutSeconds` with a one-line comment.

Elsewhere, the driver's call site must stop passing a callback, and the new `settle` needs a declaration and definition in the AppActions files. Anything else that called the old two-argument `settle` will have to switch to the bool-only form and write its own message; I still need to search for those callers. While I'm in these files I'll reflow the over-long lines to the formatter's width. That covers the `found.push_back` target entries, the HUD and "nothing labelled" failure messages, and the `dynamic_pointer_cast` to `QLPreviewController`. The same reflow goes into the QuickLook and conversation-list sources. These are purely cosmetic changes.

Tests should pin down three things. First, a screen action that starts background work outliving the timeout fails with exactly "background work still running after 30 s". Second, work is never called when the first settle fails. Third, results posted to the main queue just as the global queue drains are still processed before `settle` returns true. A registration test should confirm that after `registerScreenActions()` names like "screen", "screenshot" and "tap" are reachable through the driver's registry without any callback being supplied.